Pressing the speech button on a screen has no voice search behind it yet. When someone presses it, the app should show a "语音查询" dialog that asks them to say a stock name or code. It records for a few seconds, then sends the recording for recognition, and hands the recognised text to that screen as pinyin initials. "取 消" should end the recording and send nothing. Each kind of failure should be reported in a short toast: no speech service set, no microphone, or speech that could not be recognised. After any of these the button should work again straight away. The speech service should be configured in the same way as the other hosts.

Today the tab bar controller fetches index and board quotes on timers, runs the news marquee and places the banner strips, but it takes no part in voice search. Each screen has a speech button, and something that outlives any single screen has to own the dialog and the recorder. The tab bar controller is the natural owner. It already acts as the delegate for the banners and the marquee, so I make it also implement CMSpeechStarter and SpeakControllerDelegate. Screens then ask it through StartSpeech and pass a weak reference to themselves.

The receiver is held as base::Weak<CMViewController>. If the user leaves the screen while recognition is running, the result should be dropped, and the screen should not be kept alive. I create the SpeakController lazily on the first press so that startup cost nothing extra. The alert and its timer are held in members and cleared when the dialog goes. I route the alert's callbacks through a small private relay class rather than making the controller itself an alert delegate, because its list of base classes is already long. The relay forwards the presentation and cancel events to private methods. Recording probably starts once the dialog has presented, and a base::Timer fires SpeakTimerEvent after SpeakDuration, which is 3.0 seconds. At that point the dialog closes and recognition starts. The dialog's title, message, cancel title, icon and tag all become named constants, so tests can find the dialog by its tag and compare texts without copying literals.

There are several edge cases. A second press while a recording or recognition is still under way does nothing. If no speech service is configured, I show NoSpeechServiceText before any dialog or recording. If there is no microphone, or capture fails to start, the user sees NoMicrophoneText. Cancelling stops the timer and the recording, closes the dialog and delivers nothing. On the error path, the operation carries reasons such as the request-failed text or the not-parsed code. The user doesn't need to see those, so ReturnRecogniseError shows a single RecogniseFailedText whatever the reason. In every failure case the state is reset at once, so the button works again immediately.

The service lookup needs to change as well. RequestOperation::serviceAddress currently opens ServerConfig.plist itself and reads its own ServiceSettingKey. That duplicates ServerConfig, which already names the speech recogniser next to the news and account hosts. I make serviceAddress call ServerConfig::hostAddress with SpeechServerKey and treat an empty address as no service. I also remove ServiceSettingKey, so there is only one key, and update the test helper setSpeechHost to write ServerConfig::SpeechServerKey. The ServerConfig comment should now say that the bundle ships no speech recogniser, which means voice search reports that it has no service. The RequestOperation comment should note that a missing service comes back as a RequestFailedReason.

I still need to check how a screen wires its speech button to its starter. I also need to check where the pinyin-initials conversion lives, probably in ReturnSpeechSearchResult on CMViewController or a helper near it, so the controller can call it with the recognised text.

Tests should pin down the following. With no speech host, pressing the button shows the no-service toast, shows no alert, and leaves the button usable. With a host but no microphone, the user gets the microphone toast. With both, an alert with SpeakAlertTag and the expected title appears, and a second press while it is showing adds nothing. Cancelling clears the alert and the receiver gets nothing. When the timer fires, the alert goes and recognition is requested. A successful recognition reaches the screen as pinyin initials, but only if the screen still exists. Any recognition error produces the single failure toast.